After a successful PDF export on a machine where no program opens PDFs, the invoice pane shows "The PDF is saved in …, but no program opened it." in the red error line, and it stays there until another export or reveal. That is wrong. The export worked, so the message is information, not a failure. It should read as a quiet notice in the secondary colour, so users do not think the export broke. It should also go away as soon as they do anything else in the pane. Real failures must still show in red.

Today the pane holds one optional error. setError writes it into m_errorLine, a red callout labelled KitText, and shows or hides the line. InvoiceActions::exportPDF returns a plain optional string, so a failed write and the "no program opened it" case reach the view in the same way. Both become errors. Only another export or a reveal resets the line. Changing status, copying the e-mail text, renaming and deleting all leave it in place.

I'll have exportPDF return a message that says whether it failed. The view then keeps two states, m_error and m_notice, and they exclude each other: setError clears the notice and setNotice clears the error. One showMessage routine draws whichever is set. An error wins and is drawn in systemRed; otherwise the notice is drawn in secondaryLabel. I'm keeping a single line and recolouring it rather than adding a second widget, so the layout stays the same. Because the line no longer holds only errors, I'm renaming it m_messageLine and giving it the object name "message". I'm exposing notice() and messageLine() so tests can reach it directly. The "alive" QPointer check still guards the case where the pane is deleted mid-export.

clearNotice only redraws if a notice was actually set. I'll call it at the start of pickStatus, takeNextStep, copyEmailText, startRenaming (after the draft check) and askToDelete. Export and reveal already reset the message through setError. The tests should check several things: the notice text, that error() is empty, and that the line is not drawn in a saturated colour. They should run each following action (Mark Sent, status menu, Copy Email Text, Rename, Reveal, Export) and check that it clears the notice. Finally, a failing export right after a notice must come out red, and the reveal failure must still be red.